LayerPainter::Draw reports how many features it drew, but today it just counts every id it was given. Regions with an empty path, and lines whose parts are all too short or sub-pixel, are still counted. The returned number should reflect features actually painted, so callers can trust it.

Right now Draw sorts the ids into regions, lines, points and styled. It then returns the sum of those vector sizes, whatever the helpers did with them. DrawRegions skips any id where RegionPath comes back empty. DrawLines skips parts with fewer than two screen points or that are sub-pixel, so a whole line can end up invisible and still be counted. The simplest fix that keeps the skip logic where it lives is to have each helper return its own count. Draw then sums those and adds the styled count, which it still takes as the size of the styled list.

In DrawRegions I bump the count right after drawPath succeeds. For lines, a feature with several parts should count once if any part made it into the batch, not once per part. So I track a per-id flag. The early returns on empty input become return 0. DrawPoints needs the same treatment, and I still need to check exactly which points it skips. The header declarations change from void to int.

A test should show three things. A region with an empty path is not counted. A multi-part line counts once. A line whose parts are all sub-pixel contributes nothing.